The port/id dialogs give no hint when a listed serial port is one this user is not allowed to open. The user picks the port, fails to connect and has no idea why. When such ports are listed, the dialog should name them under the form, say which group grants access and what to do about it. When every port is openable, the dialog should say nothing.

Right now CPortIdDialog fills its port list from the lister, or from EnumComPorts by default. It shows a box if the listing fails, and the port list falls back to "NULL" when no port is offered. It never looks at whether the user may actually open the ports it lists. These dialogs keep ports that other programs hold. So a port that only the dialout or uucp group may open sits in the list like any other and simply fails later. I'll work out the denied ports from the filled list via the platform helpers DeniedPorts and PortDenialNote. I'll keep that text in a portNote_ member with a PortNote() accessor and show it in a hidden-by-default label, kPortNoteId, placed under the form.

I'll use a label rather than a message box because a box would block every time the dialog opens, and this is guidance, not an error. The listing-failure box stays as it is. The note is computed in FillPortList and shown in OnInitDialog. The note may wrap, so the dialog probably has to grow, or ShowDialogNote has to handle that, so that the whole note fits and overlaps no button. The connect dialog gets the matching note. It differs in leaving denied ports out of its list. Tests should check the listed port and the note text against PortDenialNote with the group. They should also check the note is visible and fully inside the dialog, clear of OK, with no box shown. With nothing denied, the note should be empty and hidden, and the dialog at its template size.